Two tests of the bootstrap's data-path error handling each repeat the same setup. They start once with the defaults, point the data directory at a given address, clear the transcript, and start again on a fresh archive. The duplication makes the tests harder to read and easy to let drift apart. I want that shared sequence written once, so each test reads as "start again on this address" and then its checks.

Both the unreachable-address test and the secrets test build a TestEnvironment, then call runBootstrap() with defaults, set Key::pathDatiGen to the address, clear env.transcript, declare an archive::TFDB and call runBootstrap(db). Only after that do their assertions begin. The ordering matters. The transcript has to be cleared after the first start and before the second, so that texts(Kind::Message) holds only the dataPathError from the second run. I'll pull this into a small file-local helper next to the existing runBootstrap overloads. It takes the address, the environment and the db by reference. It has to take the environment because it clears its transcript. It has to take the db because the tests may inspect it afterwards, so the helper shouldn't own it.

The declaration of db moves above the call in each test. That is harmless, since constructing it earlier has no effect before runBootstrap(db) runs. I'll give the helper a comment saying the transcript afterwards reflects only the second start, since the tests rely on exactly that. No test behaviour should change. Each test should still see exactly one dataPathError message, and the first test should still see exactly one error.